Writing new margins to the 正本 and 副本 templates is not all-or-nothing. If replacing the second template fails, the first has already been replaced, and the two templates no longer match. Working copies left behind by a save that was killed half-way also pile up in the templates folder. The templates should either both change or both stay as they were, and stray copies should be cleaned up.

Today WriteTemplateMargins writes both working copies and then calls replaceTemplate on each in turn. Each call sets the copy's permissions, flushes it to disk (off Windows) and renames it over the template. The flush sits between the two renames, so there is a slow step, and a chance to fail, after the original is already replaced. If the duplicate's rename then throws, the new original stays in place next to the old duplicate. I will split replaceTemplate into prepare, which sets permissions and syncs, and publish, which renames and, off Windows, then syncs the folder. I run both prepares first so the renames follow each other at once. Before publishing, I take a TemplateCopy of the original path, which probably holds a copy of the current original. If the duplicate's publish throws, I prepare and publish that copy to put the old original back, then rethrow.

I also add a static removeLeftovers. It deletes hidden files in the templates folder named dot, base name, dash, six characters, suffix. I call it on both template paths before creating new copies. That pattern has to match the name TemplateCopy gives its working copies, so I still need to check it. A test should make the second rename fail and confirm both templates are byte-identical to what they were before.